Command icons are chosen by bare integers such as 2, 5 or 13. A reader can't tell which icon a number means, and a wrong or unused number still compiles. Picture choices should be named and type-checked, both in the main window's action setup and in the tests.

Right now MakeAction in the main window takes an int Picture and hands it to CommandPicture. The call sites pass magic numbers: 0 for Exit, 1 for Settings, 2 to 5 for the file commands, 13 for Properties. Those numbers index CommandPictureNames, which has gaps at 10 and 11. The only guard against a bad number is a runtime bounds and null check in FindCommandPicture, which quietly returns an empty icon. I want a scoped enum, TCommandPicture, so each call names its icon and an arbitrary int no longer converts implicitly. A set of constants would read better but would still accept any int.

In this header, a forward declaration of the enum class is enough for the MakeAction signature, so I don't have to pull in the icon header. Forward-declaring an unscoped enum without an underlying type wouldn't work, but a scoped one defaults to int.

Several things must change together:
- the MakeAction definition and its callers;
- CommandPicture, BundledCommandPicture and FindCommandPicture, which keep the existing bounds check after casting back to int;
- EntryKindPicture, which gets the same treatment with TEntryIcon;
- the ribbon tests.

Tests should check that every named picture yields a non-null icon. That catches enumerator values that drift out of step with the table order, including around the unused 10 and 11 slots.